On the account page, typing a date into the expiry date edit makes other controls shift. The password, URL and both date fields move while I type, and again when I leave the field. A long date such as "September 30, 2026" can also be cut off in either date edit. A long web address is shown scrolled to its end instead of its start. In the Find dialog, row numbers of 14 and above are clipped. The page should stay put, dates and row numbers should show whole, and addresses should read from the beginning.

The account page lays out txtPassword, txtURL, DateExpire and DateAssign together. The jumping probably comes from a date edit whose size hint follows its current text. Each keystroke into DateExpire's inner QDateEdit, and the reformat when focus leaves, then changes the hint and posts a layout request that moves its neighbours. I would rather give both NullableDateEdit widgets a width based on the longest month's date than freeze the whole layout. That way the text always fits, the hint stays constant and nothing re-lays. The Find grid has a related problem. Its vertical header has a fixed width of 12, so two-digit row numbers cannot fit. Changing that to a minimum width of 12 lets the header grow with the count.

For the URL, QLineEdit puts the cursor at the end after setText. A long address therefore shows only its tail. The cursor probably needs to go back to position 0 whenever the record loads into txtURL. I still need to check where that loading happens.

The tests should pin this behaviour down. I record the four geometries after flushing posted LayoutRequest events. Then I type "12/12/2026" into the expiry editor and compare the geometries, and I compare again after moving focus to txtID. Both date edits' QLineEdit must be at least as wide as the advance of "September 30, 2026" plus a small margin. The URL test sets a long address in the database, refreshes qryPasswords, moves focus away, and expects both the full text and cursor position 0. The Find test inserts 14 matching rows and expects the header's width to be at least its size hint.